When a market download writes the identity table along with the sorted tables, it swaps the new file in outside the table store. The replacement should go through the store and clear out the old content in the background, the way the sort does, so it no longer runs unguarded beside the store.

Today StoreMarketFunds calls ReplaceTableFile directly for the identity file. That call takes no part in the store's mutex and does nothing about the old content the way SortInto does, through KeepTableFile and RemoveLater. I want a store method that holds the lock, keeps the old content, replaces the file and hands the kept name to RemoveLater. If the replace fails, it discards the kept copy. When KeepTableFile returns nothing, value_or passes an empty name to DiscardTableFile, which still needs a look to confirm it ignores that.

There is a second problem. RemoveLater joins the previous removal thread before it starts a new one, so a removal right after the sort's would block on it. I'll keep a vector of threads. FinishRemovals joins all of them and clears the vector, and an empty list starts no thread at all. I'll also pass the list by const reference and copy it into the thread. With the current std::move, a thread that fails to start may leave the inline fallback a moved-from list. A test should check three things: two removals back to back do not wait on each other, FinishRemovals waits for all of them, and a failed replace leaves the target and returns false.